The record file code decides plain text versus encrypted by whether a cipher pointer is null. Export and import are one-way only: export assumes the source is encrypted, and import always writes an encrypted file. That null-pointer convention is easy to misuse and hides which format is meant. I want the file kind to be stated explicitly wherever a record file is read, written, exported or imported. Export should work from either kind of source, and import should be able to produce either kind. Plain text output must still be readable by the owner only.

Today ForEachRecordInContent takes a TCryptLib pointer and treats a null one as "this content is plain text". It hands the content to ForEachRecordInText in that case. Otherwise it pushes the bytes through cipher->DecryptStreamTo into a RecordTextSplitter. SaveAsPlainRecordFile always passes &cipher, so it can only export an encrypted source. It writes through ReplaceRecordFile with FilePermissions::OwnerOnly spelled out at the call site. SaveAsEncryptedRecordFile always goes through SaveEncryptedRecordFile, so an import can never yield a plain text file. The format travels implicitly as a pointer's nullness, and each helper has a fixed direction built in.

The other code is moving to an explicit RecordFileKind with PlainText and Encrypted. It also moves to a TCryptLib reference, unkeyed when the file is plain. The tests already use RecordFileKindOfPath, WriteRecordFile(path, kind, cipher, …) and ReadRecordFile(path, kind, cipher). ReplaceRecordFile now takes the kind, and PermissionsOf derives OwnerOnly for plain text. So this file should follow that shape rather than keep a nullable pointer. In ForEachRecordInContent I switch on the kind. PlainText goes to ForEachRecordInText; Encrypted keeps the splitter-plus-DecryptStreamTo path exactly as now, with splitter.finish() after it. A switch without a default lets the compiler warn if a third kind appears.

Export becomes WritePlainTextCopy(path, content, kind, cipher). It passes the source kind down to ForEachRecordInContent and keeps the same batching: append each record, flush and memset-wipe the SecretString once it reaches kPieceSize, then flush the rest. It calls ReplaceRecordFile with RecordFileKind::PlainText, so the owner-only mode now comes from the kind instead of an explicit flag. Import becomes WriteRecordFileFromText(path, kind, cipher, text). It feeds NormalizedText into WriteRecordFile with the chosen kind. I reorder the parameters so the path comes first, consistent with the new API. The NormalizedText comment should then name WriteRecordFile. The header comments and every caller of the old names need updating too; I still need to find those callers.

Edge cases: exporting a plain source with an unkeyed cipher must never touch the cipher. Importing to plain text must produce bytes identical to FormatRecordText of the same records. Output larger than kPieceSize must still come out in more than one piece. Tests should round-trip both source kinds through the export and both target kinds through the import. They should also check that plain text output has owner-only mode and that encrypted output decrypts with the key it was written with.